The label-printing dialog reaches the register images and the recent-events list through process-wide globals. That means it cannot be tested in isolation, and it cannot run against a second runtime's state. It should work on whatever runtime state its owner hands it, the same way the other dialogs are moving to.

Today TTSCCtrlFrm's Timer1Timer polls the serial word through ReadWordNumber(kArea, …) and the barcode text through ReadGbkField(kArea, …). Neither call names the images it reads, so both must go to a shared global. ReportFailure does the same through RecentEventList().Add_OccurrenceItems. The dialog therefore has hidden dependencies on global state. A test cannot feed it prepared registers or check the events it logs without touching the process singletons.

I'll make the constructor take a RuntimeContext& and keep it in a context_ member. The two reads will pass context_.registers, and failures will go to context_.events. The other dialogs (TXlsMdbFrm, TEntryFrm, the keypads and others) get the same treatment, so the pattern stays uniform. A forward declaration in the header is enough, and the .cpp includes runtime_context.h instead of recent_events.h.

A reference is better than an optional pointer, because the dialog can't work without registers. The context must therefore outlive the dialog. Every place that builds TTSCCtrlFrm still needs a look so it can pass the context.

Tests should cover three things:
- mode 1 reprints only when the serial word in the given context changes;
- mode 2 copies the text in the given context into Edit5;
- a failure lands in that context's events, prefixed "条形码打印：".